Crawling sets up and tears down a libcurl handle and socket notifiers for every page, and pages come and go by the thousand, so that churn is wasted work. Also, on a large page the body buffer keeps everything already handed to the reader at its front instead of dropping it. Transfers should reuse what they can, and a big page's buffer should stay bounded by what is still unread.

Today each CurlTransfer calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, and CurlMulti makes a fresh QSocketNotifier per descriptor and retires it with deleteLater. I want CurlMulti to own the pools, since it outlives the transfers: the transfer asks it for a handle and gives it back, and the multi calls curl_easy_reset before keeping one, so options and callbacks from the old page cannot leak into the next. The pool is capped at 16, and the rest are cleaned up. The destructor already removes the transfer from the multi before releasing the handle, and that order has to hold. Notifiers become children of the multi. Retiring one only disables it and moves it to a spare list, because its signal may be the one being delivered right now. The multi's destructor frees the spare handles.

In body(), the bytes before m_bodyPos are already consumed. I drop them only when m_bodyPos is positive and at least waiting(). That way each compaction moves no more data than it frees, so the cost stays amortized rather than paid on every chunk. Tests should check that handles are reused up to the cap, and that the buffer of a long body stays bounded while the reader keeps up.